When a working window closes itself through one of its own exit commands, it is destroyed straight away. The handler that asked it to close then keeps running on a deleted window, for example to pump messages or unlock the main menus. That can crash or misbehave. The window should disappear from view at once but stay valid until that handler has finished. Closing the same window twice should do nothing.

Right now WorkingWindow::unload() sets m_unloading and emits unloaded(). It then closes either the enclosing QMdiSubWindow or the widget itself. Because the widget has WA_DeleteOnClose, and the MDI frame probably does too, closing destroys it. But the code that called unload() is usually the window's own slot, and it goes on to do more work. So the object has to survive past that call. I can't just use deleteLater(), because the handler may spin the event loop through doEvents, and that would run the deferred delete early. Instead I turn off WA_DeleteOnClose on both the frame and the widget, close and hide the frame, and park a QPointer to it in a static list. A new static, releaseUnloaded(), deletes whatever is in that list. The QPointer keeps it safe if something else already destroyed the window. A second unload() now returns early.

Other code has to match this. MainWindow's openWorkingWindow, openQuery and openAbout call releaseUnloaded() first. findWindow and any test that enumerates windows must skip hidden frames, since unloaded frames stay in subWindowList(). Tests should check three things: after unload the window is no longer listed as open, the menus unlock, and opening the next window frees the parked one.